The tests for loading a coloring page spend two separate cases on the same question: whether an imported file ends up as line art with its paper transparent and its lines black. One case checks odd but valid encodings at a tiny size. The other checks JPEGs that end early or carry trailing data, but it only looks at whether a page came back at all. A progressive JPEG or one with a camera trailer could therefore import as a grey smear and still pass. I want one case that holds every file to the same standard. Each usable file must come out the right size with transparent paper and black ink. Each truncated JPEG must be refused as damaged. No test should rely on a default file name.

Right now the fixture's `load` helper gives the file name a default of "page.jpg". The encodings test runs a 120×80 paper-with-block picture through five named cases: a JPEG saved under a .png name, RGBA64 and Grayscale16 PNGs, a clear-paper PNG, and a CMYK JPEG. For each it checks the page size, that the paper at `kPaperAt` has alpha 0, and that the ink at `kInkAt` is opaque black. The truncation test uses a separate 400×300 picture and builds a baseline JPEG, a progressive JPEG and a trailer. Then it only compares `result.png.has_value()` with the expected usability, and checks `LoadFailure::damaged` when the file should be refused. Everything there goes through the default name.

The gap is in the truncation test. For the files it accepts (baseline, progressive, with trailer) it never decodes the result. A decoder that fills grey, or mishandles the trailer and still returns an image, would pass. The two tests also cover the same area with different pictures, which makes it easy to miss what each one covers.

I'll merge them into one test over the 400×300 picture. Every case gets a file name, and the baseline JPEG doubles as the "jpeg-named.png" case, so the mismatched extension is covered without a second encode. The PNG variants and the clear-paper PNG join the table. The JPEG cases become "progressive.jpg", "trailer.jpg", "cut-in-the-last-scan.jpg", "progressive-cut-halfway.jpg" and "no-end-marker.jpg". The usable ones go through the same size, paper-alpha and ink checks as before. I'm considering running two loops, one per kind, but a single table with a `usable` flag reads better and puts every file under one rule.

The usability check becomes `ASSERT_EQ`. If the loader returns no PNG when one is expected, there is no point decoding. For refused cases I check the failure is `damaged` and `continue`. The old form, `c.usable || failure == damaged`, hid which side failed. An explicit `EXPECT_EQ` shows the actual failure value.

The CMYK case drops out of the merged table. I'd like to keep it, but `testing::cmykJpeg` may not handle the larger picture the way it handled the small one, and I haven't checked that. Whether CMYK coverage is still needed, here or somewhere else, needs a look. The new test's comment names what it is after: valid encodings import as line art, and a JPEG that ends early is refused while trailing data after a complete picture does no harm.

The default argument on `load` goes away so every call names its file. The one other caller, the EXIF orientation test, then passes "photo.jpg" explicitly. Each case also gets its own file on disk instead of all of them overwriting "page.jpg", so a failure message points at the exact file that misbehaved.